When a simulator run is interrupted by a signal after the manager sent quit but stopped reading, the run still reports that its observations were handed over. The hand-over after quit was cut off, so that message is wrong. The report should claim a hand-over only when one actually completed.

At the end of Run, when SimulatorInterruptSignal is set, the message says "the observations made so far were handed over" unless `(linkLost && !quitReceived) || exitStatus != 0`. The `!quitReceived` part assumes that once quit arrives, the link going away afterwards costs nothing. That assumption fails when a manager sends quit and then reads nothing. The hand-over that follows the quit stalls part-way, and a SIGTERM makes the simulator give up on it. linkLost is then true, but the exception for quitReceived still produces the "handed over" claim. I'll drop the quitReceived condition so that any lost link suppresses the claim. I'll also update the comment to cover the case after quit. Probably linkLost is only set when the connection really fails, so a clean quit followed by a finished hand-over still prints the claim. That still needs a look.

The test should start the simulator with a small send buffer and the ASCII result option, then have the manager send quit and stop reading. It waits until the output file stops growing, then sends SIGTERM. It then expects "Simulation interrupted by signal 15." on stderr, no "were handed over", and no good-exit line.